The desktop backend handles events in two places: normal play and the modal loop under a message box. Both repeat the same opening work. A finished wave buffer has to be reported as played, and window, mouse and keyboard events have to reach the Dear ImGui menus and boxes before anything else sees them. Because each handler and each event case does this separately, the two paths can drift apart, and the modal path may not pass every input kind to the UI. I want both paths to share one consistent opening step, with no change to the rest of their behaviour.

Right now `HandleEvent` and `HandleModalEvent` each start with the same check. If `e.type` is non-zero and equals `mixer::WaveDoneEventType()`, they call `mixer::WaveDone(e.user.code)`, call `WaveBufferPlayed()` when that returns true, and return. After that, every case that matters to the UI calls `view_.ImGuiEvent(e)` as its first statement. In `HandleEvent` that means the window event, mouse motion, button down and up, wheel, text input, and key down and up cases. In `HandleModalEvent` it means the window event case and a shared case that covers at least button up, wheel and text input. The forwarding is scattered across eight call sites, and nothing keeps the two handlers' lists matched.

The actual problem is duplication and drift. If a new input type needs to reach ImGui, or the wave-done rule changes, both handlers and several cases have to be edited together. I still need to check whether the modal handler's key cases, if it has any, forward to ImGui. After this work they will do so in both paths either way, which is what the UI needs under a message box.

My plan is one private helper, `EventPrologue`, that both handlers call first. It handles the wave-done event and returns true so the caller stops. Otherwise it forwards the eight types (window, mouse motion, button down, button up, wheel, text input, key down, key up) to `view_.ImGuiEvent` and returns false. The order stays the same as today: ImGui sees the event before `HandleMouseButton`, `HandleKey` or the motion bookkeeping. I considered folding the forwarding into a default branch of each switch, but that would spread it back across both handlers. A filter that returns a bool keeps the early exit readable. I'm keeping the `e.type != 0` guard so that a zero from `WaveDoneEventType` does not match ordinary events.

The case bodies then shrink. The button and key cases become single calls to `HandleMouseButton` and `HandleKey`. The motion, wheel and text-input cases keep their dirty-flag and pending-motion logic but drop their ImGui calls. In the modal handler, the shared input case keeps bumping `frames_pending_` and setting `chrome_dirty_`. The window-event branches in both handlers keep their inner switches unchanged. The header needs the new declaration, with a comment explaining what runs first for every event.

A test should cover both handlers. A wave-done event must call `WaveBufferPlayed` only when `WaveDone` reports true, must never reach ImGui, and must not fall through to the rest of the handler. Each of the eight forwarded types must reach `ImGuiEvent` exactly once per event, because the helper plus a leftover case-level call would double it. Types outside the list must not be forwarded. The existing follow-up effects, such as `motion_pending_`, `chrome_dirty_` and `frames_pending_`, should stay the same for each type.